The fake sprite renderer used in tests drops every quad draw. As lasers start drawing their beams, heads and glows as quads, tests cannot see those draws at all. The recorder should keep quad draws along with the other draws, with the four corners and four vertex colours exactly as the caller passed them, so tests can check laser rendering.

Today `RecordingSprites::DrawQuad` is an empty inline override. Every other draw pushes a `SpriteCall` into `calls`, but quads go nowhere. `SpriteCall` only has fields for a rectangle draw: `dst`, one `color`, `src`, `texture`, `blend`, `filter` and `angle`. A quad carries four points and four colours, and none of those fields can hold them. I can't squeeze a quad into `dst`/`angle`, because a laser outline is a general quadrilateral and its colours change per vertex.

So I'll add a `quad` flag and two fixed-size arrays for the corners and colours, which needs `<array>`. For a quad record I'll leave `dst`, `color` and `angle` at their defaults and say so in a comment on the struct. I'll move the body of `DrawQuad` out of line next to the other methods. It copies exactly four elements from each input. `arg` is not stored. A test should check that a quad record keeps the corner order, colours, `src`, `texture`, `blend`, `filter` and `priority`, and that `fill` stays false.